The check on the "save the picture" commands lets the dialog start either in the home folder or in the pictures folder, whichever the test machine reports, so the intended rule is never really checked. It should be pinned: the dialog opens in the user's pictures folder when there is one, and in the home folder otherwise. The suggested name should follow a known pattern for a given moment. A failed write to a new file when the disk fills at the flush should report the failure without first asking to replace anything.

Today `eachSaveCommandWritesTheCopiedPicture` clicks the save button twice and checks that the suggested path ends with a `quadrilex-YYYY-MM-DD-HHMM.png` name. For the folder it accepts either `QDir::homePath()` or whatever `QStandardPaths::writableLocation(PicturesLocation)` returns. That passes on any machine, but it never shows which folder the code picks, or that it falls back to home when there is no pictures folder. The rule is "pictures folder if it exists, else home", and the assertion cannot tell those two apart.

To pin it I need to control the environment. I'll point `HOME` at a `QTemporaryDir` and create `Pictures` in it only for some rows, through a new `picturesFolder` column: true for the master's Grille and the player's proposal, false for the end-of-game window. That way both branches are exercised. On Linux, `QStandardPaths` probably reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, which could move "Pictures" elsewhere. So I unset `XDG_CONFIG_HOME` for the duration, and the lookup then falls back to the fresh home's own config, which has no such file. Afterwards I restore `HOME`, and `XDG_CONFIG_HOME` only if it was set before, so later tests see the real environment again. The expected folder is then exactly `home.path()` or `home.path() + "/Pictures"`. Since the test no longer asks `QStandardPaths` anything itself, its include can go. The production side probably needs a look: it must check that the pictures folder exists, not just take the location Qt reports.

The name check also gets sharper. I'll anchor the pattern on `QFileInfo::fileName()` with `^` and `$`, rather than matching a suffix of the whole path. The current time cannot be pinned, so I'll make the naming a function of a moment, `picture_file_name`, callable from the test. For 7 March 2026 at 14:05:59 it must give `quadrilex-2026-03-07-1405.png`. That case pins the zero padding of month, day and minute, and shows that seconds are dropped. The save command should build its suggestion through that same function, so the live name and the fixed-moment case cannot drift apart. This probably means moving the formatting out of wherever it sits now.

The existing checks stay as they are. The clipboard must hold the same PNG after saving, the second click must ask Yes/No about replacing, and the written file must match the copied picture pixel for pixel.

In `aPictureThatCannotBeWritten` I'll add a row for a new file, `neuf.png`, when the disk is full at the flush. The expected messages are only the failure text, "il n'y a plus de place sur le disque", with no "existe déjà" question first. The replace prompt belongs to files that already exist, and the failure must still be reported for a file that never existed. The comment gets a clause saying replacing is asked only for a file that is there. If the write path currently asks unconditionally, or skips the error for a new file, it will have to change. This row will show which.

One edge to watch is that the temporary home must outlive both clicks, which it does since it is scoped to the test body. Another is that `Pictures` has to be created before the first click, because the folder is probably resolved each time the dialog is opened.